Money totals go wrong when the amounts being added do not fit in a 64-bit count of cents. Adding two very large balances, or pushing below the most negative value, gives a wrapped or undefined result. That result then shows up as a believable but false figure in account lines and in the per-currency totals. Such a total should instead read as a clear "out of range" text. A sum whose running value passes the limit but comes back within range should still show the right figure, in any order of amounts. Liability accounts, shown with the sign flipped, must behave the same way.

Today a per-currency amount is a `QPair<Currency, qint64>`, so `sumByCurrency` and any running balance add raw qint64 values. Once the true sum passes the qint64 range, signed addition probably wraps or is undefined, and the formatter prints the bad value with no warning. A second problem sits in `formatMoneySigned(qint64 magnitude, bool negative, …)`. A liability holding the most negative value has to be shown as a positive magnitude one cent larger than the qint64 maximum, and a qint64 cannot hold that.

I plan to add a `MoneySum` type that builds the sum in a wider range, so that a partial result can pass the limit and still come back. `CurrencyAmount` becomes `QPair<Currency, MoneySum>`. I will add `formatMoney`, `formatMoneySigned` and `formatMoneyPlainSigned` overloads that take a sum and write `MoneySum::outOfRangeText()` when the final value does not fit. I prefer this to clamping or checking each step with overflow checks, because a check at every step would reject {most, 1, -2} even though its result fits. Clamping would also break the rule that subtracting every amount again returns exactly zero. Because `CurrencyAmount` changes, every place that reads `.second` as a qint64 still needs a look, and the existing qint64 formatters stay for single amounts.

The edge cases I want covered: zeros mixed in must not hide an overflow ({0, most, 0, 1}). Two maxima overflow, and so do two maxima minus a cent. Two maxima minus one maximum is back in range. The minimum alone shows as a negative figure, but the minimum minus one, or three minima, is out of range. With the sign flipped for a liability, the minimum reads as the positive $92,233,720,368,547,758.08, the maximum reads negative, and two minima are still out of range.

The test should feed each list into a sum one amount at a time. It should check that subtracting the same amounts gives `isZero()`, and compare `formatMoneySigned` against the expected text. For the non-liability rows it should also put the amounts into USD next to a 5-cent EUR entry and check that `formatMoneyTotals(sumByCurrency(...), "Total")` shows the same USD text beside €0.05. That shows one out-of-range currency does not spoil the others.